When the score file is locked by another process, recording a score waits, up to about two seconds. A pending quit already ends that wait at once. A pending window close does not. That includes a SIGTERM, which the game delivers as a close. So the player sits through the full wait before the window goes away. A pending WM_CLOSE should end the wait just as promptly, record nothing to tell, and stay queued for the message loop to handle.

The keeper's lock wait currently notices a queued WM_QUIT. The test posts PostQuitMessage(0), calls Record, and checks three things: it returns within a second, the outcome's tell is empty, and the WM_QUIT can still be peeked off the queue afterwards. A WM_CLOSE is a different message. Closing the window or sending SIGTERM, which probably gets turned into a posted WM_CLOSE somewhere else in the project, therefore does not cut the wait short. The wait's message check needs to treat WM_CLOSE like WM_QUIT. It must only look at the message and leave it in the queue, not remove it. Otherwise the loop would never close the window. I still need to confirm where the wait peeks messages and whether it filters by message range.

Dispatching the close from inside the wait is not an option. That would re-enter the window procedure in the middle of a file operation. Breaking out and leaving the message for the normal loop keeps shutdown in one place. A thread-level PostMessageA(NULL, WM_CLOSE, ...) has no window to go to, so the check has to look at thread messages as well as window ones.

In the test I want one loop over both messages, with SCOPED_TRACE so a failure says which one was posted. Each pass posts its message, records Bob's 400, and checks the same bounds and the empty tell. It then peeks with PM_REMOVE and expects exactly the posted message. That both pins that the message was left in the queue and clears it before the next pass. The holder process still holds the lock throughout, so both passes exercise the contended path.